The PostgreSQL backend sources (the statement and query classes, the address parsing and its test) don't follow the project's formatting style. Many lines run far past the width used elsewhere. Short functions sit on one line. Case labels are flush with their switch, and access specifiers start at column zero. This makes the files hard to read side by side and muddies later reviews with whitespace noise. I want these files brought into line with the project's formatter settings, with no change in behaviour, so that future edits show only real changes.

The statement code has several one-line functions: the destructor that calls Release, Bind, IsInteger and IsFloat. Its long conditions also sit on single lines, such as the parameter-count check that throws EDatabaseError, the numeric-digit test in ColumnValue and the QSqlQuery construction in Execute. The switch in BoundValue has its case labels at the same depth as the switch itself. The headers put public and private at column zero. The address parsing file and its data-driven test have the same long lines, and each test row is a single very long chain of stream insertions.

None of this is a bug. These files were probably written before the formatter settings were applied to them, so they differ from the rest of the tree. Any later edit that runs the formatter would reflow whole functions and bury the real change. I'd rather do the reflow once, on its own, so later history stays readable.

The one safe way is to let the formatter decide every break and touch nothing else. That means no renaming, no reordering and no added braces. It is tempting to wrap the unbraced if bodies in braces while I'm there, for instance the throw after the parameter-count check, or the FQuery assignment in Execute that now spans three lines. But that is a style decision beyond what the formatter does, and it would make this harder to review as purely mechanical. The wrapped bodies stay single statements under their if, so their meaning holds.

The edge cases are all about keeping tokens byte-identical. The Russian error messages inside QStringLiteral must not be touched. String literals in the test rows may move to their own line but must never be split, because the expected outputs are compared exactly, including the escaped quote in "application_name='o\\'hara'". The comment in Int64 gets rewrapped so that "part." lands on its own line. That is ugly but harmless, and I'll leave it as the formatter produces it rather than rewriting the sentence. The BoundValue switch must keep every fall-through label in the same order before its return. The ternary in Utf8 that picks "t" or "f" for kBool keeps its operands and only breaks before the colon. The chained replace calls in Quoted keep their order, backslash first and then the quote, which matters for the escaping.

The same style applies to the two headers, where the access specifiers get their two-space indent and the long constructor declaration wraps. It also applies to the address parsing file and the address test, so the whole backend comes out consistent at once. Other files in the backend may need the same pass, and I still need to look at which ones the formatter would touch.

No new test is needed because nothing observable changes. The existing address test has to pass untouched in content, since its rows are only rewrapped. The statement behaviour depends on the same code paths as before, so whatever tests cover binding, numeric reading and boolean text should keep passing. Running the formatter again over these files should produce no further changes, and that is the check that pins this down.